Clearing a large diagram is slow, because its controls are destroyed from the front of its lists. Each removal then shifts the whole remaining list. Teardown by the owner removes from the back and is faster. Both clearing and destruction should stay fast on big diagrams.

Today FBlocks, FLinks and FDControls in TdgDiagram are std::vector. Unlisting a control goes through EraseFrom, which does a std::find and then erases, and TComponent::RemoveComponent searches FComponents backwards and erases. Destroying the owner pops from the end, which is cheap. Clear destroys the controls in list order, so each one leaves from the front, and every erase of the first element shifts the rest. That is quadratic over a big diagram. Searching from the back does not help either, because a front element is found last.

I want removal from either end to be constant time, so I am switching these lists, and TComponent::FComponents, to std::deque. A deque pops from both ends without shifting. I also have EraseFrom and RemoveComponent check back() and, for RemoveComponent, front() before falling back to a search. The front check in RemoveComponent needs a non-empty guard. EraseFrom and Contains become generic over the list type. The places that snapshot FDControls into a std::vector (Loaded, GetChildren, FontChanged, SetGraphicLib) need an explicit iterator-range copy. A benchmark should time Clear on the big diagram separately from the teardown that follows.